When another user holds a row the diary correction needs, the correction fails with the database server's raw lock message. The operator cannot tell which table is involved or that simply trying again later may work. This happens both when a diary entry is held and when the entity record whose lock date must be lifted is held. Both cases should fail with a message that names the blocked table, says another user holds it and suggests trying again. The existing promise must still hold: the correction is undone, or nothing was changed, and the diary and journal stay as they were.

The parameterised failure test in `CorrecaoQueFalha` describes each case with a `FalhaNoMeio` entry. Today one of its fields, `entradaPresa`, is an integer: a nonzero UG makes the test call `prendeEntrada` so that another user holds that diary entry before `conecta(1)` and `corrige()` run. Only `AnEntryHeldByAnotherUser` uses it, with UG 4, and it checks just that the error contains "foi desfeita". So the test confirms the work is rolled back. It says nothing about whether the message is understandable, and it cannot put the other user on any table but the entries.

The connection code is about to translate Firebird's lock failures into a message that names the changed table and asks the user to try again. Those failures are the lock timeout, lock conflict, deadlock and update conflict codes. The table name comes from the text of the writing statement that failed. To cover this I need two blocked situations. The first is a held entry in CONDIA_TCE, hit while the corrections are written. The second is held CADCLI rows, hit when the lock date is lifted before anything else happens. In the second case the error must still say the entity "não pôde ser destravado" and that "nada foi alterado".

Adding a second integer or a table selector would keep growing the struct for each new place. It is simpler to make the field a statement, `outroPrende`, that the other user runs inside an open transaction. The test opens `outroUsuario(db)`, calls `startTransaction({})` and executes the statement without committing, so the row lock stays held while the correction runs. `UPDATE CONDIA_TCE SET CONTA = CONTA WHERE UG = 4` changes nothing visible but still makes the row changed-and-uncommitted. `UPDATE CADCLI SET CLNT1 = CLNT1` does the same for every entity row. The cases that use a trigger instead now pass nullptr for this field.

Some edge cases need care. The wait for the other user must actually run out inside the test, so the module's lock wait must be short enough; I should check how the test connection sets it. The other user's open transaction has to be rolled back or closed at teardown, as the old `prendeEntrada` connection presumably was, or the next test inherits the lock. I also need to check whether `prendeEntrada` is still used anywhere, and drop it if not. A lock that hits a statement whose table cannot be parsed falls back to a generic sentence, so that path is not exercised here.

The assertions should pin the user-facing parts. For the entry case: "A tabela CONDIA_TCE está bloqueada por outro usuário", "tente novamente" and "foi desfeita". For the entity case: the unlock failure, the CADCLI sentence and "nada foi alterado". Neither case is about restoring a lock, so `falaDaRestauracao` is false for both. The shared body still checks that the diary and journal are left as they were.